When a sequence's render target or input texture is found broken, for example because the script released it, the frame setup frees the old handle before making a new one. If that handle now names an object the script created for itself, the script's object is destroyed. A replacement should be made without touching whatever the old handle now refers to.

In Reset, when the render target is not usable, the code calls owner->ReleaseResource(renderTargetId) and then creates a new RenderTarget. ResetInputTexture does the same for inputTextureId, and returns early if the fresh texture is still not usable. The release was meant to stop failed objects piling up frame after frame. But a handle the script has already released can probably be handed out again for something the script makes next. Our stale id would then point at the script's object, and we would free it. The fix is to stop releasing the old handle and simply make a new resource. Whether failed objects left in the store still need cleaning up somewhere else needs a look.

With the release gone, the texture's early return needs rethinking. Its real job is to keep us from uploading into the Texture::invalid sentinel, which is what GetResource gives back when there is no store to create in. So I check texture == &Texture::invalid after the replacement step and only then return. That way grabPixels still runs on a real texture. A test should have the script release the render target or input texture and create its own object, run the next frame, and check that the script's object is still alive and usable.